Installing an update unpacks archive entries through small 8 KiB buffers, which costs many read and write calls per file. The zip reader's tests should also cover reading entries through a large buffer of a few hundred KiB, so that bigger buffers used during installs are checked for correct output.

The install path copies unpacked data in 8 KiB pieces. The reader's contract now promises that deflate data fills the whole of `out` unless the entry ends, so a buffer of a few hundred KiB means few calls. The installer moves to writes of 256 KiB. The test that reads stored and deflate entries in directory order currently loops over buffer sizes 1, 7 and 8192 only. None of these is large enough to exercise the large-buffer path that the installer now depends on. I want 256 KiB in that loop, checking that the empty entry, the stored entry and the deflate entry each come back intact through `read_all`.

Adding `256 * 1024` to the brace list as a plain int next to `1u` would not deduce a single initializer_list type. So I am spelling every element as `std::size_t{...}`. That keeps the loop variable's type explicit and avoids narrowing or mismatched-type surprises. If `big` is shorter than 256 KiB, the test still proves that one read returns the full entry and a following read returns 0. I still need to check how large `big` actually is.